The MCP tools only see tmux servers on this machine. Agents need to reach the same servers on the hosts already saved in Quillon → Settings → Hosts by passing a `host` argument. They must not be able to aim at an arbitrary machine of their own. An unknown host should produce an error that lists the stored hosts.

Right now `targetServer` resolves `socket` (-L), then `socket_path` (-S), then the default server, and returns a client bound to that server plus a description in the reply language. Everything assumes the local machine. The windows, capture-pane and sessions tools go straight through it, so there is no way to address a remote tmux. I'll add a small `HostChoice` check next to it. An absent or empty `host` means this machine. A value that matches a stored destination exactly is accepted. Anything else becomes error text: one message when no host is stored, telling the user to add one in Settings → Hosts, and another listing the stored hosts joined by commas. It has to be a whitelist lookup and not free-form, because agents must never name a host of their own.

`targetServerOn` wraps `targetServer`. It sets `bound.host` and appends " on <host>" to the description. That leaves the socket choice untouched and keeps the local path identical when no host is given. Each tool's signature has to gain the stored host list, and each tool returns the error before doing any tmux work. Tests should cover an empty `host` falling back to this machine, an exact match, and both error texts. They should also confirm that the description and bound host are unchanged without a host.